Today a crash inside the practice's own libraries, vorovuro.dll and velt32w0.dll, takes the whole installer down with it. That covers an access violation, a division by zero, an illegal instruction, or an exception the library raises and leaves unhandled. We don't build those libraries and can't fix them. Such a fault should instead end only the call that hit it. The person should get a clear Italian message that says what happened, at which address, in which module and during which library call, so support can act on it. After that the installer should carry on.

Right now the toolkit can load libraries, look up functions and free them. Every call into vorovuro goes straight through a function pointer: Connection's constructor calls api.create, the destructor calls api_.destroy, and exec, into and last_error call the matching functions directly. Those libraries come from another compiler, so a processor fault or a raised structured exception inside them is not something our C++ catch can see. It escapes, and the installer dies.

My plan is to put one entry point in the toolkit that runs a caller-supplied function with a context pointer under a platform guard. It answers false and fills a description when the call is abandoned. I could have wrapped each function in the binding with its own guard. But the guard has to live where the platform-specific handling is, and the headless build needs its own version that only fails where a test injected a fault. So it becomes a toolkit primitive, guarded_call, with describe_fault turning a FaultReport into the person's text. That text gives the code's name where it is known, the module that held the address, the called function, and the function's module when that differs. Because an abandoned call does not unwind, nothing between the guard and the library may own a destructor. The binding's call wrapper has to keep everything trivially destructible and above the guard. A C++ exception from our own runtime must not count as a fault; it passes through to the caller's catch.

The edge cases are faults during destroy and faults that come after earlier ones. For that I need a running count, library_faults, so the export frame and the Connection destructor can tell whether this fault is the first the person hears of. Stuck locks, a corrupted heap and stack overflow stay out of scope, and I should say so in the header and in the architecture doc. Connection also has to refuse any later calls once it has faulted.

Tests in the headless build should check several things. An injected access violation on a named function's nth call returns false with the expected Italian text. An `after` fault still performs the call's work first. The fault count goes up by exactly one per fault. A connection refuses calls after a fault, and a second fault during destroy is swallowed rather than shown.